When a data folder is named on the command line and does not exist, the calculation tool should not quietly make it. Only the default data folder may be made. A missing named folder should be a bad value when the catalogue is needed, and harmless when it is not.

The argument-table tests already cover a data folder that is a file rather than a folder. That case exits with status 2 and reports that it "es un archivo, no una carpeta". Nothing covers a named folder that is simply missing. The desktop program is getting a check that treats any folder other than CarpetaDatos::PorDefecto() as unusable when it is missing. The job tool is getting one too, and its test also confirms that the folder is not left behind. This tool should behave the same way. A typo in the folder name would otherwise probably leave an empty catalogue somewhere unexpected and hide the mistake.

I am adding two rows, both pointing at "$D/nada". The first asks for a material with "--material CR-39", so it needs the catalogue. It should exit 2, and its error output should end in "no existe". The second uses only "--indice 1.5", which needs no catalogue. It should still exit 0 and print Tx_PcurvaExt. That pins down that the folder is checked only where it is actually used, and that a calculation which never opens the catalogue is not refused for a folder it never reads.